When the traction tab computes, it reads the vehicle inputs once to build its series. Later, to set the adhesion force, it reads them from the form a second time. The adhesion force should come from the same vehicle values the rest of the tab's results used, so one computation cannot mix two readings.

The recalculate button for the adhesion force should keep reading the form as it stands when pressed. Its name for the net-torque query should match the naming used for the other queries.

Right now `setAdhesionForce` takes the window and the variant, and calls `readVehicle` itself to get `phi` and `ma`. It then reads the grade angle from its edit and writes the force into `kAdhesionForceEdit`. It also writes the "при … градусах" caption and redraws the adhesion line on the force chart. Two callers reach it. `showTraction` calls it late, after `TractionTabSeries` has produced the net torque curve, the reverse angle and the rest. The `Button_perecalcule_F_scepl` handler calls it on its own to recompute the force for the angle as it stands.

The problem is in `showTraction`. It already reads every input through `readInputs(w, variant)`, and those inputs carry the vehicle. But by the time the adhesion force is set, the tab has moved the view, filled series and written `kReverseAngleEdit`, and `setAdhesionForce` then reads the vehicle again from the form. Even if that second reading usually matches, nothing guarantees it. It is also simply redundant: the computation should have one picture of the vehicle. I will keep the `TractionTabInputs` in a local, pass it to `TractionTabSeries`, and hand `in.vehicle` to `setAdhesionForce`.

So `setAdhesionForce` should take a `ManualVehicle` rather than the variant. The alternative is to keep the variant parameter and add an optional vehicle, but that leaves two ways in for one function. Passing the vehicle explicitly is cleaner.

The button handler wants the form as it is at click time, so it will call `readVehicle(w, variant)` at the call site and pass the result. Its behaviour stays the same: it still clears the line first, uses `kGravityRounded`, and passes no reverse speed.

The angle is deliberately not taken from the earlier read. `setAdhesionForce` keeps calling `angle->Value()` and `angle->Text()` on `kGradeAngleEdit`, so the force and the caption use the angle as the edit now holds it, within the edit's bounds. I will note that at the call in `showTraction`, so nobody later "fixes" it by threading the angle through too.

The rest is alongside cleanup. `kNetTorqueDataSet` is renamed `kNetTorqueQuery` to sit with `kEngineTorqueQuery`, and it must keep the query name "ADOQuery_Temp_M_Otbor". `showTraction`, `readNetTorque` and the torque chart's net series data source all switch to the new name. Where the new constant gets declared still needs a look so every user sees it. I am also dropping the unused `storedText` helper and a stale comment on `criticalPrefix`. The per-file `kChart` constants in the distance and time tabs give way to shared `kDistanceChart` and `kTimeChart`, which need to resolve to the same chart names as before.

The edge case in the header comment still holds. The reverse speed is rounded only after the edit and caption are written, so an out-of-range speed leaves both written. That ordering stays inside `setAdhesionForce`.

A test should pin down these points:
- After `showTraction`, the adhesion force equals `AdhesionForceLimit` for the vehicle that `readInputs` returned and the angle currently in the grade edit, with `kGravity`.
- The caption reflects that edit's text.
- Pressing the recalculate button after changing the vehicle inputs uses the new values with `kGravityRounded` and starts the line at 0.
- The net torque query still feeds both the curve and the chart.